The memory-limit test fixtures for kelvane and marsyl each carry their own copy of the same glue code. It feeds scripted answers to the program, folds its error output into the captured output, and checks how the output ends. The two copies can drift apart. That glue should be shared so every program's memory-limit test behaves the same way.

In this fixture, run() passes a lambda to memory_limit::run_with_memory_limit. The lambda builds an istringstream from the answers and an ostringstream for errors, calls run_kelvane, appends the error text to out and returns the status. ends_with compares sizes and then the tail of the string with compare. The marsyl fixture has the same code around run_marsyl_for_tests. The only real difference is which entry point gets called, so the copying is accidental.

I want the memory_limit helper to own both pieces: a function that takes the headroom, the entry point and the answers and does the stream wiring, plus a shared ends_with. Each fixture then shrinks to a one-line forward. I keep the fixture's own ends_with wrapper so the test bodies stay as they are. The shared helper must keep the current behaviour exactly: stderr goes after stdout, the return type is still the optional LimitedRun with nothing when no limit can be set, and ends_with still returns false when the suffix is longer than the text. I still need to check that run_kelvane and run_marsyl_for_tests have the same signature. The existing tests should pass unchanged.